When the program's database connection is lost during a reminder run, it connects again and tries to take the run's lock back without waiting. The server often has not yet ended the lost session, so that session still holds the lock. The run then ends as if another copy of the program had taken over, even though nobody else is there. The run should wait a short, bounded time for the lock to come free. It should end only when another session really keeps the lock past that wait. Tests should cover both outcomes.

Today, after a lost connection, the run reconnects in `conectarDeNovo` and calls `run.lock.take()`. That ends in `ErpDatabase::tryLockRun`, which runs `get_lock(name, 0)` and so does not wait. If the result is 0, the run treats the lock as taken by someone else. The server releases a named lock only when it notices the session has ended, and a killed or dropped session can linger for a moment. So the run fails against its own ghost. The existing `Fault` test case that kills the program's connection after Beta's letter passes only because the kill ends the session at once. A connection lost on a real network would not behave so neatly.

The fix on the program side is to let `tryLockRun` take a wait in seconds, defaulting to zero so other callers keep taking it without waiting. `RunLock::take` passes the wait through. Only the reconnect path waits, for a fixed 10 seconds. I keep the wait fixed and short rather than open-ended. A real other copy holds the lock for its whole run, so a longer wait would only postpone the same ending. A retry loop in the program would be a worse choice, because `GET_LOCK` with a timeout already waits on the server, and that is simpler.

The test has to show both sides. I add `lockKeptSeconds` to `FaultRow`. When it is positive, the kill is followed at once by a second session, opened with `server.userSession(erp.database())`. That session takes the same lock with `GET_LOCK(name, 10)`, so it gets the lock as soon as the killed session gives it back. This plays either a server that ends the lost session late or another copy that slipped in. I check that it really got the lock (the value "1") before going on. Otherwise the case would prove nothing.

Giving the lock back later cannot happen from the timer callback. While the program sits in its own blocking `GET_LOCK` statement, the test's event loop does not run. So a `std::thread` runs `SELECT SLEEP(n) + RELEASE_LOCK(name)` on the lingering session. The session lives in a `std::optional` outside the callback. The thread captures it by reference, so after the run I join the thread before resetting the session. The `<thread>` include comes with this.

The two new rows pin down the boundary. With 2 seconds the lock comes free inside the 10-second wait. The fault run must complete and log that the connection was lost, that the lock is held again, and a summary of 4 delivered, 4 recorded, 0 failed, 0 not recorded. With 12 seconds the holder outlasts the wait. The fault run must not complete, and it must log that another copy took the reminders while the connection was lost. The clean run afterwards must then record the letter to customer 4, which shows the customers after the fault are left for a later run rather than lost.

One more thing needs a look. The 12-second case keeps the program blocked for about 10 seconds, and the thread runs for 12. The test's watchdog must allow for that, since `EXPECT_FALSE(watchdog.fired())` stays. I also have to check that the existing rows, whose `lockKeptSeconds` stays zero, still behave exactly as before.